When a streaming widget's stream ends, the widget should look and behave as if the pointer had simply left it, and today it does not always. A widget that is held, because its page is not shown or its window is hidden or minimised, drops its stream but can keep its highlight colour. Separately, if the pointer has left a streaming widget and its fade-out is due, the next delivered block finishes the fade and ends the hover, yet the widget may still ask the link for another read. Both leave stale highlights or stray traffic on the board, so every ending should look and act the same.

`TStreamingShape::EndStream` ends a stream with its own copy of the hover-ending steps. It sets `fadeState` to idle, zeroes `fadeStep`, puts `currentWidth` back, calls `OnUnhighlighted` and sends `kEventHoverEnded`. It never restores the colour, though. So a widget ended by `HoldStream(true)` goes idle and stops its stream but can keep drawing in its highlight colour. The base class already has an `EndHover` that ends a hover at once. The fade tests pin it down to leave the next plain draw in the normal colour and width, and to finish its events with the hover-ended event. Making `EndStream` a plain call to `EndHover` removes the duplicate, and any later fix to hover ending then reaches the streaming widgets too. `StartFade` already refuses the entered state while the widget is held, so a held widget takes no hover at all. Otherwise its hint would stay counted.

The second problem is in the delivery path. For the IN1/IN2 readout and the touch screen, `OnRegisterChanged` steps the fade through the widget's companion. When the fade-out is pending, that step ends the hover and with it the stream. The delivery code then probably asks for the next block anyway. The request for another read has to be made only while the hover is still running, so the check must come after the fade step, not before it.

In the tests, the held-widget case should also check that `GetCurrentColour()` equals `GetNormalColour()`. The new delivery test covers two cases. The first is IN1/IN2 values on page 251. The second is touch samples in DS mode with valid bytes on page 254. For touch, the first sample only starts the trace, so I deliver once before the pointer leaves. In each case I move the pointer away and assert `kFadeOutPending`, then clear the recorder and deliver. After that the state must be `kFadeIdle`, no read may have started, and the recorded calls must end with a stop.